When the fake Xcode's `open` starts a Mac app from a bundle reached through a symlink, such as a build folder under /tmp, the process's command line uses the unresolved path. Real LaunchServices starts the app by its resolved path. The fake should behave the same way, so that the client's kill-by-path of the previous build is tested against what macOS actually does.

Today macExecutable builds Contents/MacOS/<CFBundleExecutable> directly from the bundle path it is given. The fake process that `open` registers therefore gets a command line with whatever spelling the caller used. On macOS, /tmp is a link to /private/tmp, and LaunchServices starts the app under the resolved path. The client's endRunningInstance is being changed to match both spellings in its pkill/pgrep pattern. If the fake keeps the link spelling, nothing ever exercises the resolved one, and a client that matched only the given path would still pass.

So I resolve the bundle with fs::canonical first, read the executable name from the resolved bundle, and return the executable under that resolved path. If canonical fails, for instance because the bundle doesn't exist, I return an empty path. That matches the existing "no such file" result, which the apps of the Xcode layout rely on to only count as running. The header comment needs to say the path is resolved. A test should open a bundle through a linked folder and check that the recorded command line starts with the canonical path, and that the client's end-then-open still kills it.